On a fast link, such as a TCP peer on the same machine or nearby, each GET round trip through the MSP daemon costs far more than the exchange itself. Most of the time goes into waking sleeping threads: the worker waking for the next command, and the caller's coroutine waking for its reply. A single caller issuing GETs one after another should see close to the raw link latency. Slow links such as serial, and many concurrent callers, must not pay for this with busy cores. A reply frame cut short should be reported as a transport timeout.

Today the latency tricks sit in two places. The daemon worker's `next_command` polls `maybe_ready`/`try_recv` for `kSpinBeforeSleep` (50 µs) before blocking in `recv`. The TCP transmitter's `spin_recv` polls the socket with `MSG_DONTWAIT` for its own 30 µs before falling back to `poll()`. Neither touches the last hop. Once the worker hands a reply to the oneshot, the caller's coroutine in `send_get` is parked in `async_receive` and must be woken on a runtime thread. On a fast link that wake-up is probably as costly as the exchange itself, so the two existing spins save less than they appear to.

I want to spin where it pays off and drop the spin that only duplicates a sleep. I'll remove the transmitter spin and let the thread sleep in `poll()` right after the write, the way a blocking client does. The peer's answer then wakes it in place, and it doesn't hold a core alongside the worker. With the spin gone, the read loop gets simpler. Running out of time with no complete frame, or the peer closing mid-frame, now returns a timeout or connection reset instead of handing partial bytes to the decoder. The "five bytes of a frame" row in the daemon test must change to expect "Transport error: Operation timed out".

The worker's polling moves into the channel as `recv_after_spin`, which pauses between checks instead of hammering the atomic. The worker then calls that with a longer window of 200 µs. For the waiter, spinning unconditionally would be wrong. It ties up a runtime thread, so it only makes sense when no other GET needs that thread and the link answers within microseconds. I'll keep a small shared pace record, reachable from `Shared` and handed to each `MspCommandSender`. It holds a smoothed exchange duration, which the worker updates after every `transmitter_->request`, and a count of GETs waiting for replies. A waiter spins up to 400 µs on the oneshot, and only when three things hold: it was the first to register, the count is still one after queueing, and the smoothed duration is under 300 µs. Otherwise it goes straight to `async_receive`, so a serial line or slow network sleeps at once.

A few edge cases matter here. The estimate starts at a sentinel maximum, so nobody spins until one exchange has been measured. Failed requests are recorded as well, so a timeout pushes the average up and disables spinning, which is the outcome I want. Only the worker writes the average, so a relaxed load-then-store is enough. The waiting counter is a heuristic, so relaxed ordering is fine there too. The RAII guard is built before `async_send`, so queued GETs count and a failed send still decrements. The worker constructor moves out of line below the `Shared` definition. The oneshot receiver's `spin_until_ready` needs a look to confirm it returns early once the value lands and never consumes it.

Other pieces follow from this. `MspCommandSender` needs a constructor and a member for the pace pointer, `get_command_sender` passes `shared_->pace`, and `send_get` takes the pointer. The daemon test's private log `Capture` class moves into a shared support helper, `take_log_lines`, so other tests can reuse it.

For tests, I want to pin down the partial-frame row's new error text. The code-mismatch log assertions should still hold without the null-sink guard. Sequential GETs against the fake FC must still return correct payloads whether or not the waiter spins. Concurrent GETs must all complete, which shows the counter never leaves a waiter stuck spinning past its window.